Assigning single settings (key=value, optionally for one schedule row) still follows the store's older rules, while imports and the board session now follow newer ones. It takes the store's lock itself, flags changed schedule rows by writing into the store's row table directly, and keeps its own copy of the mapping from settings record to write request. I want assignments to touch the store the same way imports do, with that mapping kept in one shared place. Otherwise the assignment path can drift from the rest: a row might not go out, or a record might raise the wrong write.

AssignSettings first checks that every row an assignment names is below the number of rows the board has, which is the smaller of the schedule size and `info.RowCount`. If one is not, it sets an error and returns 0 before touching anything. It then applies each key to a copy of the records, collects write bits, sets `changedRows[row]` when the row is in range, copies the records back, and raises the bits. All of this except the raise happens under `store.Lock()`. `BitOf` keeps its own switch from `SettingsKey::Record` to the write bits, with Row falling through to WriteSchedule.

The imports in the settings file have stopped locking the store. ImportSchedule now marks rows through `store.MarkRows(first, count, bits)` rather than writing `changedRows` itself. The board session's comment says imports and exports run inside OnUi, so store access is probably confined to one thread and the store probably owns the row bookkeeping now. If AssignSettings keeps its own lock and its own row writes, it is the one caller left on the old model. So I drop the lock and mark each assigned row with `MarkRows(row, 1, 0)`. I pass no bits there because AssignSettings already raises the collected bits once at the end. I also replace the switch with the shared `WriteBitOf` from record_requests.h, so the cli read-back and this path agree on which bit each record means.

The out-of-range check stays ahead of any change, so a bad row still leaves the store untouched and returns 0 with the same message. The old code only wrote `changedRows` when the row was below its size. I should confirm MarkRows clamps the same way, since it now gets the row unchecked beyond the RowCount test. Marking a row twice, when two keys hit the same row, should be harmless. I write the records back before marking and raising, so a listener woken by the raise sees the new values.

A test should check that a config key returns and raises only WriteConfig. It should check that a row key raises WriteSchedule and leaves that row marked. It should also check that a row at or past the row count returns 0, sets the error, and leaves the records unchanged.